When a tool writes a frame that restarts the MCU (reset, run LDROM, run APROM), the served board's exchange hold stays on even though nobody reads an answer. It lasts past the tool's own lock, so another tool waiting for this board can deadlock against the writer's next exchange. A restart write should hold the board only for its own turn.

Today `admit` lets a transaction write take its board's lock and keep it. `served` releases the hold only when the served request routes as a kRead, so the read of the answer ends the exchange. A frame that restarts the MCU is answered to nobody, because the tool just pauses for the restart. Its hold then lives until the connection writes to another board, closes, or hold_ms runs out. Meanwhile the tool drops its own lock and its next exchange can wait behind a second tool, and that second tool waits here for this board. Neither side can move until the timeout.

The route needs to say whether a read follows a write, and that belongs to the driver. It is the part that parses the frame, so I'm adding `answer_read` to RequestRoute rather than decoding opcodes inside Holds. `served` then releases on a read, or on a write whose route has `answer_read` false. I'm changing it to return early when the connection isn't held or the request isn't a transaction, then route once. `admit` still takes the lock for the write's own turn, so the frame is serialized. The header comment for serve limits should mention the exception. A test should run each of reset, run LDROM and run APROM, and check that a second connection gets served right after the first connection's restart write.